The master conversion functions all return int, and each uses it differently. ListMasterFiles returns a file count, 0 when nothing matches and -1 on failure. The others use 1 for success and 0 for failure. Every caller has to know which case applies, and so they compare against 1, test for a negative value or check for 1 exactly. A slip in one of these comparisons is easy to make and hard to spot. Every one of these functions should report plain success or failure, with any count read from the list itself. Callers and tests should then read as simple truth checks.

Today every function in this conversion code except CopyConverted returns int, but the ints mean different things. ListMasterFiles clears the list and returns 0 when ListFolder says NotFound, -1 when it says Failed, and otherwise the list size cast to int. ConvertMasterFile, ConvertMasterFolder and ConvertMaster return 1 or 0. ConvertMasterFolder therefore tests the listing with "< 0" and each file with "!= 1". ConvertMaster tests the first folder with "!= 1" and then passes the second folder's int straight through. The meanings are consistent only because every caller knows its callee's convention. A missing folder returning 0 from the lister is the trap: a careless "== 0 means failure" check would turn a harmless absence into an error.

I want every one of these functions to return bool. A missing folder becomes true with an empty list, a failed listing becomes false, and the count is simply list.size(). The alternatives are an enum or keeping int with named constants. Both keep the three-way distinction, but no caller outside the tests uses the count through the return value, and NotFound already behaves like an empty success in ConvertMasterFolder. bool captures exactly what callers decide on. With bool, ConvertMaster becomes the two folder calls joined by &&. That keeps the current short-circuit: folder "21" is not touched once folder "1" fails.

The edge cases have to keep their current behaviour. An unreadable settings file (ProfileReadResult::Failed) still returns false before any folder is touched. A missing settings file still yields an empty prefix and proceeds. A missing folder is still success. Directories matching the pattern are still skipped, because that filter inside the loop stays as is. The cap on listed files is untouched as well, so 1000 names still come back when more exist. In ConvertMasterFile, the open, create, copy, close and MoveOver sequence is unchanged; only its results become true or false. The work file is still removed on any failure after it was created.

Callers must follow. CUpdateRun::RunConversions compares each conversion with "== 1", so those comparisons go and the bools are used directly. The timing harness checks ConvertMasterFolder with "!= 1" and becomes a negation. Both test suites compare with EXPECT_EQ against 1, 0 or a count. The count checks move to list.size() after a true return, for example 1000u in the thousand-file tests and 3u in the locked-second-file test. Any other caller of these functions elsewhere in the project still needs a look. An int comparison against a bool would still compile but could quietly change meaning; a test for "< 0" or "== -1" on ListMasterFiles, for instance, could no longer catch a failed listing.

The tests should pin down the following. Both conversions return true through the settings prefix. Missing folders and a missing settings file are true, and a locked settings file is false. Listing with more files than the cap returns true and exactly 1000 names. A file that cannot be opened stops the run with false, converts the earlier files and leaves the later ones alone. A single successful file conversion still replaces the master in one step.